The window now does the Read step and the forecast run on worker threads, so in the window tests a button click returns before that work has finished. Tests then check results too early. The shared test helpers should let a test wait for a click's work to end before checking. A test must also still be able to press a button and look at the window while the work is running. Tests that fill the species list currently repeat the same loop.

Today the shared window fixture's click() just calls QPushButton::click(). That was enough while Read and "G  O" ran synchronously inside the slot. The window now hands that work to worker threads and offers waitUntilIdle(). So a test that clicks "Command1" and then checks captions, lists or data() would race against the worker. I could add waitUntilIdle() calls to every test. Instead I'll make click() wait by default, since most tests want the finished state. I'll keep a separate press() that fires the button without waiting, for tests that inspect the window mid-work, such as the busy button text or a refused second press.

Several tests move every variable into the species list by selecting each row of "List1" and clicking "Command2". A chooseEverySpecies() helper does this, using the waiting click(). The header comment should say which helper waits. Existing tests probably keep calling click() unchanged. Any test that relied on seeing the in-progress state right after a click needs a look and probably should switch to press().